Each actor class (soldier, mouche, player1) carries its own copy of the same state-switching helper and its own target-proximity and target-finding logic, all written with verbose member-pointer casts. This duplication should be shared once, so the actors stay consistent and new ones are cheaper to write.

Right now soldier derives straight from ZEL_Actif and declares a private goTo(Action, int) that sets currentAction and the sprite animation. It also declares an isTargetNear() check. mouche and player1 each carry a near-identical goTo. mouche's version sets currentAction and calls setCurrentSpriteAnim, and it scans the space by hand for the player and writes out the range test twice. Every transition also casts its member pointer with static_cast<Action>. I am moving all of that into one GameActif base, declared in actor_moves.h. It will offer a templated goTo that takes a member pointer directly, plus action(), findFirstActif and isTargetWithin. Each actor then inherits from it.

For soldier, that means including actor_moves.h, switching the base class, and dropping the private goTo and isTargetNear declarations. Its constructor probably needs to call GameActif, and the range check should go through the shared helper. I have to confirm that the new range test matches the old one exactly, both for the 50-pixel threshold and for which side is inclusive. The bullet it fires keeps its fire() and hit(), but now derives from Projectile and no longer has reclaim(). A test should pin down that soldier still shoots exactly when the target is in range, that its transitions pick the same animations as before, and that it still falls off ledges.